When the `bot <name>` console command refuses a name, the warning gives the reason but not who steers the snake afterwards. Players cannot tell whether a bot already in the seat keeps playing or whether they now have the controls. The warning should say which one it is.

Today RunBotCommand calls SeatPilot. On failure it logs "Bot '%s' cannot play: %s" and returns. The refusal does not touch the seat, so whatever was there stays: the bot already seated, or the player. The message never says which. I will build a short tail from m_Pilot and m_PilotName. If m_Pilot is set, the tail is "bot '<name>' plays on". Otherwise it is "the player steers". The tail goes after a semicolon in the same warning, so it remains a single line in the log and in the console. Putting the tail here, and not inside SeatPilot's error text, keeps that error a pure reason, and it is the caller that knows about the seat.

The exact-string expectations in the GL console test need the new tail. In the end-to-end test I want two cases. The first is a refused name with no bot seated, which should say the player steers. The second follows it: "bot nosuch" refused while 'hostile' is seated, which must report "bot 'hostile' plays on". That second case checks that the failed command left the current pilot in place.